The handle holder closes what it owns but never says whether the close worked. A caller that must report a failed close, such as a file whose last buffered write fails only at close, has no way to learn of it. It should be able to close explicitly, learn whether that succeeded, and read the close's own last error.

Today HandlePolicy::CloseHandleValue throws away the close function's result. That is right for the destructor and reset, which have no caller to report to. reset also puts back the saved last error, so even GetLastError after a close tells the caller nothing. I want a close member on UniqueAny that closes what is held, empties the holder, and returns whether the close succeeded. Unlike reset, it leaves the last error as the close set it.

The close functions do not agree on what success means. CloseHandle, DeleteDC and the like return BOOL, which is nonzero on success. RegCloseKey returns a LONG, which is ERROR_SUCCESS on success. I will add a checked close to the policy and overload the success test on BOOL and LONG. That keeps the decision in the policy rather than adding a separate flag for each alias. The holder takes its value through release before closing, so it ends up empty even when the close fails. An empty holder counts as success. On the logging side, registry calls also need a LOG_IF_WIN32_ERROR that logs a non-ERROR_SUCCESS code and keeps the last error.

Tests should cover three cases. A real event closes successfully and a second close on the now-empty holder returns true. A bogus handle fails with ERROR_INVALID_HANDLE left as the last error, and the holder is empty afterward. A registry key closes as success.